Some short free functions in this header, the two `fail` overloads and `moduleInitialized`, have their whole body on one line. Other files drift in indentation and comment alignment. The code should follow one consistent layout so formatting churn stops cluttering real reviews.

Today the two `[[noreturn]] inline void fail` overloads, which throw `MessageFailure` and `ReturnValueFailure`, and `moduleInitialized`, which checks `bInitialized` and a non-null `functionList`, each sit on a single line. Neighbouring sources mix two-space and four-space indentation, have trailing comments out of column, and wrap comments past a shorter width. None of this is a bug. The cost is that any automated reformat touches these lines and produces noise. In the other files, `token_present` stays on one line inside its struct. So the rule I am applying probably keeps short member functions on one line but gives free functions a body on their own lines.

I change layout only. The signatures, `[[noreturn]]`, `inline`, the thrown types and the boolean condition all stay exactly as they are. I could rewrite the logic while I am here, but I keep this change formatting-only so it stays easy to review. No behavioural test applies. What needs pinning down is that the project still builds and that a formatting check over these files reports no further differences.